Two end-to-end test fixtures each carry their own copy of the same logic. Both wait for the app's next matching JSON state line, and both poll the simulator until its fans satisfy a condition. The copies have already drifted apart: one records every line it reads, and the other adds the helper log to its failure message. I want this waiting behaviour defined once, so the fixtures stay consistent and fixes land everywhere.

Today waitLine in this fixture sets a deadline from the timeout. It reads lines from app_ with readLine, using the remaining time, and parses each line as JSON. It appends each one to lines_ and returns the first line that matches the predicate. If readLine gives nothing, or time runs out, it records an ADD_FAILURE naming what was awaited and the last line seen, then returns null. waitFans polls sim_.state() every 20ms until the "fans" entry matches the predicate or the deadline passes. The other fixture has the same loops, with two differences: it keeps no history, and it appends helperLog() to its failure text.

I'm moving both loops into a shared testing header, HeadlessLines.h, as waitStateLine and waitSimFans. To cover both callers, waitStateLine takes an optional vector that collects every line read, and an optional suffix for the failure message. This fixture passes &lines_, and the driver fixture passes nullptr and its helper log. The tests that read lines_ afterwards probably still need every line recorded, not only the match, so the shared helper has to keep that behaviour. While I'm in the driver file, its three tests that repeat the "preset full" start-up can share one holdAtFullSpeed method. The existing end-to-end tests then check whether behaviour is unchanged.